When the command-line client is asked to connect with a group name the secure gateway does not offer, it goes ahead anyway. The group list keeps whatever the gateway preselected, the username and password are filled in and submitted, and the user ends up signed on to a different group, with different access, than the one they named. The client should refuse such a connect instead. It should say that the named group is not offered, print the groups that are, send no credentials, and end the attempt as a failure.

Today `UserPromptCB`, on a connect request, records the form as answered in `m_answeredForms` and `m_answeredEntries`, calls `setUserData`, then `UserSubmit`. `setUserData` walks the prompt names once. For every `Prompt_Combo` entry it calls `setValue(m_group)` and throws away the result, on the idea that a non-matching option leaves the list unchanged. It then fills the username and password. So a bad group name silently turns into the gateway's default group, and the credentials go out with it.

I'll make `setUserData` return a bool and split it into two passes. The first pass only sets combo lists, and only when `m_group` is non-empty. That way, without a group given, the gateway's choice still stands. If `setValue` fails on any combo, the function returns false before the username or password are touched. The second pass fills the credentials as before. It has to be a separate pass rather than checking inline, because a combo that comes after the password in the name order would otherwise be found too late, with the password already written into the form. In `UserPromptCB`, a false return prints "The group … is not one the secure gateway offers.", prints the group list, sets `m_failed`, and calls `ClientIfc::cancel()`. The attempt then ends on the Disconnected state the cancel produces. The form is not marked answered and nothing is submitted. The header comment and declaration change to match.

The test should connect with "NoSuchGroup" and check four things: exit status 1, the message followed by the offered groups, a Disconnected state with no "Connected" and no timeout text, and no password anywhere in the output. It should also check that the gateway received zero auth-reply posts.